The list of valid sensor command codes is written out twice, once in the sent-command parser and once in another module. If a command code is added or changed, the two lists can drift apart, and the parser would then resync differently from the rest of the code. There should be a single definition.

Right now the sent-command parser has its own file-local IsCommandCode in an anonymous namespace. It switches over CODE_INFO, CODE_START, CODE_STOP, CODE_ZERO, CODE_CALIBRATE, CODE_DATE and CODE_GAIN. CSentCommandParser::Feed uses it on the fourth byte (p[3]) to decide whether a candidate frame is bad and it should step forward by one byte. Another file, which uses `using namespace proto`, has an identical copy. The protocol module already owns CommandHasValue and BuildCommandFrame, so the code set belongs there too. I'm moving IsCommandCode into proto next to CommandHasValue, declaring it in the header with a short comment, and deleting both local copies.

In Feed, the call becomes proto::IsCommandCode, spelled with the namespace because this file doesn't import proto. The other file probably resolves the unqualified name through its using-directive, but I should check that no leftover local helper is ambiguous with it. The behaviour has to stay identical. A test should feed the parser each of the seven codes and at least one byte outside that set, and confirm it accepts the seven and skips the rest.